When the store refuses a journal write, for example because the disk is full or the file has become read-only, the failure goes unnoticed. The journal counts as written, nothing is tried again, and unsent rows can be lost from storage until some later row happens to cause another write. I want a failed write reported to the caller. The journal should stay dirty, and the write should be retried on its own after a configurable interval, without waiting for a new row. Once a write succeeds, retrying should stop. Callers need this to trust that unsent rows are actually on disk.

Today the journal owns every detail of its persistence. Its constructor calls `Get(uid, "unsynced", ...)`, parses the text with `QDomDocument` and fills `row_list`. `Journal::Storage()` writes with the text builder `RowsText`/`AppendDomAttribute` from its own anonymous namespace. `Storage()` returns void and `FlushStorage()` does too. A `Store` or `Remove` that returns false therefore has nowhere to report, and the dirty flag is cleared anyway. That is the cause: the failure is swallowed at the point where the journal writes.

I plan to move the on-disk form of the unsent rows into the storage layer. `Storage::RowsText` and `Storage::ParseRowsText` will hold the one definition of the format. `WriteJournalRows` and `ReadJournalRows` become the journal's only way in. `WriteJournalRows` returns what `Store`/`Remove` returned. It also takes the rows added and the idx values removed since the last successful write. The base class ignores those and rewrites the whole text, removing the "unsynced" entry when no rows remain. A backend that can append or delete in place could override it. For that reason the journal keeps `unwritten_rows` and `unwritten_removals`, and clears them only on success, so a retry carries every change since the last write that worked. I could have patched `Journal::Storage()` to check the return of `Store` and left the format in the journal. But then any other store would have to reparse or rewrite the whole text, and the format would stay split between read and write sites.

`JournalsWithRows()` lets a context find journals that have unsent rows without opening them. The base returns an empty list. `MemStorage` checks each object's "unsynced" value. `QFileStorage` does the same on its `QVariantMap` entries, keyed by `QString`, and sorts the result so the order is stable.

There are some edge cases. Empty stored text parses to no rows and succeeds. An unparseable text returns false, and the journal then logs the existing warning and clears `row_list` rather than keeping a partial list. `ParseRowsText` calls `setContent` without error, line and column, so the debug line with those details goes away. The old constructor also raised `last_usecs` from each row's idx while parsing. That now has to happen after `ReadJournalRows` returns, in the journal code, or new indices could fall behind restored ones. Attribute text keeps going through `toLatin1()`, matching the earlier `Latin1` helper in intent.

Other things have to change with this. In the header, `JournalRow`/`RowList` become typedefs of the storage-side `JournalRowData`/`JournalRowList`. `Storage()` and `FlushStorage()` return bool. The context gets `SetStorageRetry` and a timer that re-runs the flush after a failure. The receive path gains a way to refuse a batch, `ProcessJournalRows`, with `RecvJournalRowList` returning bool, so a receiver that cannot persist rows does not acknowledge them.

The test should use a `MemStorage` subclass whose `Store` and `Remove` fail while a flag is set and count every attempt. With a 20 ms retry, `FlushStorage()` must return false and the journal must stay dirty. Attempts must keep rising with no text stored. After the flag clears, the journal becomes clean without a new row, and exactly one `<r ` is stored. After that, waiting must add no attempts. The existing tests for unparseable data and DOM-written text should still pass through the new read path.